The fault-injection support for the tests records which heap blocks are live, but not how large each block was asked to be. A test therefore cannot check the capacity the line reader chose for a line. That means we cannot pin down that each line is allocated once at its final capacity instead of being grown step by step. The tests should be able to ask for the requested size of any block they are tracking. The answer must still be right after realloc, and after blocks move around in the table when others are freed.

The tracker keeps live blocks in an open-addressed table, fault_table, with linear probing from a home slot that is derived from the pointer's bits. fault_remember stores a block in the first free slot. When the count reaches FAULT_TABLE_LIMIT it only sets fault_table_overflowed. fault_forget probes for the block, then closes the gap by shifting back later members of the probe run whose home does not lie between the gap and their own slot. Malloc and realloc go through the wrapped entry points, which remember the new block. Nothing records the size that was passed in, so the information the new line-reader test needs is lost at the point of allocation.

I'll add a parallel array, fault_table_sizes, indexed by the same slot. This is simpler than changing fault_table into an array of structs, which would touch every probe loop. It also leaves the home-slot and probing logic as it stands. The one place that needs care is the backward shift in fault_forget: whenever it moves fault_table[next] into the gap, it must move fault_table_sizes[next] too, or sizes detach from their blocks. A stale size left in a slot whose block is NULL does no harm to a lookup of a non-null block, because such lookups stop at the first NULL block.

fault_forget already contains the probe loop that finds a block's slot. I'll factor it out into fault_slot_of, which returns the slot as a long, or -1 when the block is absent. fault_forget then uses it, and so does the new public fault_block_size. That function returns 0 for a non-null block the table doesn't hold: a block allocated while not watching, or one dropped after the table overflowed. The header documents the 0, and it adds stddef.h so that size_t is available.

fault_remember takes the size as a new parameter. The malloc wrapper passes the requested size. The realloc wrapper passes the new size when it re-remembers the moved block, so the recorded value is the size asked for at the last reallocation, which is what the header promises. Any calloc-style or other wrapper further down the file that calls fault_remember also needs a look, so it passes a meaningful size and still compiles.

The test this enables reads one line at many lengths, with and without trailing spaces, at offsets around a chunk edge. It expects fault_block_size of the returned line to equal the length plus NUL rounded up to INI_GROW_STEP. It also expects a single allocation when the line fits within three chunks, and one live allocation afterwards. The existing out-of-memory test tightens its allocation count to exactly 3. For the tracker itself, the test should make sure sizes survive a realloc, and survive forgetting a neighbour in the same probe run.